Stopping sopcook by signal gives too little information and misbehaves in ways that matter on a farm. A SIGTERM exits with the same status as a Ctrl-C, so the two cannot be told apart. A signal during a frame range does not reliably stop the range after the current frame. A written partial frame carries no mark in the file saying it is partial. A background job that starts with SIGINT ignored can still be interrupted by SIGINT. An operator that never polls gives no word that Ctrl-C cannot stop it early. Temporary files left by killed runs pile up next to the output.

Today this test file builds its own process tools inside an anonymous namespace: a scratch folder class, a `Process` with `waitForText`, a fork-and-exec `start` that can set one rlimit, `exitCode`, and the `SOPCOOK_SANITIZED` test further down. The SIGTERM test calls the same `expectPartialResult` helper as SIGINT, and that helper expects exit status 130 whichever signal was sent. So the current suite treats "SIGTERM behaves like an interrupt" as also meaning "SIGTERM reports itself as SIGINT". A farm cannot tell whether the user or the scheduler stopped the job.

I want the status to follow the signal. The second-signal path in the handler already exits with 128 + sig. On the first signal the handler now records which signal came first, so the normal exit can report it too. The helper's expectation becomes `128 + signal`, and I note on the SIGTERM test that 130 and 143 are what tell the two apart. The written file also needs to carry the fact. The test reads the density grid's `sopcook_partial` string metadata and expects "interrupted by SIGTERM" on an interrupted frame. A cook that runs to the end, such as a plain billowfold on points.geo, should have no mark at all.

I move the process helpers into a shared header rather than copying them. Other test files probably want the same tools, and the sanitizer check belongs next to them. `start` gains one more argument, a signal to set to SIG_IGN in the child before exec. This mimics a shell script's background job, which is the real case where SIGINT arrives already ignored. The handler side now reads the old disposition and skips installing itself when it finds SIG_IGN. Handling this in the test harness through the inherited disposition is more faithful than adding some option to sopcook. The test sends SIGINT twice, waits 300 ms, and checks that no interrupt message appeared. It then checks that SIGTERM still works, gives 143, and leaves a marked partial file.

For ranges, the test cooks frames 1-3 into out$F.vdb and sends SIGTERM once the first frame is cooking. It expects the message "later frames do not start", 143, only out1.vdb in the folder besides ball.ply and err.txt, and that file marked partial. This pins down that the current frame is finished and written, not thrown away, and that no further frame begins.

The single-threaded stretch in plumeweave_velocity_stretch never polls for interrupts, so the old behaviour looks like a hang. I expect an immediate line within 2 seconds saying the operator cannot stop early and that Ctrl-C again aborts. I also expect a matching note in the `-v` progress line. A second SIGINT must exit 130 and leave only the input and err.txt behind. The first message is no longer a fixed string, which is why the handler now writes a prepared buffer through `say`.

Last, a stale partial file. I fork a child that exits at once and reap it, which gives a pid known to be dead. I plant out.vdb.partial-<that pid> and also out.vdb.partial-<my own pid> as a live one. The cook must succeed and name the removed file with the pid that left it. It must keep the live one. Naming the file matters, so a user sees why something vanished.